In the test report dialog, a CT row sometimes holds the records of two CTs, or one CT's records end up split across two rows. Today the only fix is to delete rows and retype the record ranges and every rating by hand. The user should be able to divide a row at a chosen record into two rows with the same ratings, and to join a row with the next one. Also, when some rows are faulty, the PDF or preview quietly leaves them out. The user should be asked once before that happens.

Right now each row of the `cts` table carries an ID, a RECORDS cell with range text, and the CT's ratings. The only row edits are adding a row and the "Remo&ve CT" button, which drops the current row and calls `refresh()`. If the automatic division put a boundary in the wrong place, the user has to rebuild a row field by field. Separately, `savePdf()` and `preview()` go straight to the save dialog or the preview. Rows that `judged()` reports as faults are left out of the report, and the user is not told first.

For dividing, I will add `splitRow(row, record)`. It parses the RECORDS cell with `parseRanges` and sorts each range into a "before" list or an "after" list. A range that straddles `record` is cut into `first..record-1` and `record..last`. If either side ends up empty, I return false and change nothing. That covers dividing at the row's first record and dividing past its last record. Otherwise I insert a row below and clone every item of the current row into it, so the ratings come along without retyping. I then write the two range texts and give the new row the old ID plus " (from record N)" so it can be told apart. I clone items rather than building a fresh `CtEntry` through `addRow`, because cloning keeps whatever the user already edited in the other columns.

For joining, `joinRows(row)` fails on the last row or when either row's ranges do not parse. Otherwise it expands both rows' ranges into record numbers, then sorts and dedups them. That way, overlapping or adjacent ranges collapse cleanly when `rangesOf` turns the numbers back into ranges. Concatenating the range texts would be simpler but could leave duplicates or fragments. The first row keeps its own fields and the next row is removed. Both functions set `refreshing` around the table edits, probably so the item-change handling does not re-judge a half-edited table, and then call `refresh()` once at the end.

The UI needs two buttons next to "Remo&ve CT". "Divid&e CT..." asks for the starting record with `QInputDialog::getInt`: default 1, range 1 to 4000. If the split fails, it reports that through `services.messages.show` rather than a raw box. "J&oin with next" simply calls `joinRows` on the current row. The header needs the two public declarations so tests can call them directly, and the file needs the includes for QInputDialog, QMessageBox and `<algorithm>`.

For leaving rows out, `leaveOutAgreed()` asks a Yes/No question only when `judged()` has faults and the user has not already agreed. The count comes from `countText`. I set `leavingOutAsked` only on Yes, so a No cancels this attempt and the question comes back next time. I call this from `savePdf()` and `preview()` but not from `savePdfTo()`, which is the path-taking route that tests probably drive, so no modal box blocks them.

The test should pin down a sequence on a dialog whose rows start as 1-12, 13-24 and 25-36:
- Dividing row 0 at 7 gives "1-6" and "7-12".
- Dividing row 0 at 1 fails, and so does dividing it at 9, because its records are now "1-6"; both leave the text unchanged.
- Joining rows 0 and 1 gives back "1-12", and the next row reads "13-24" again.
- Joining row 2, the last row, fails.

After that there should still be three rows, and row 0's verdict should still start with "passes".